Folding a long line that ends inside an unterminated character literal followed by blanks goes wrong when the last piece, blanks included, would run past the limit. The folder treats those trailing blanks as if a `!` comment followed. It writes an extra line for a comment that does not exist, reads bytes beyond the end of the line, and can hand the sink an enormous length. Such lines should fold correctly, with the blanks kept on the last piece.

In `pp_fold_line`, `code_end` finds where the code stops: the first `!` outside literals, or n if there is none. It then backs over blanks and returns only that position. The caller tests `code < n` to decide whether the line has a trailing comment that needs a line of its own. For a line like `call s(xxx…) 'abc `, with no comment, the trailing blank still makes `code < n`. If `prefix + (n - pos) > L`, the comment branch runs. It emits the code and a newline, then skips blanks forward from `code` to find the `!`, before it emits the indentation. Nothing stops that scan at n, so it walks into whatever follows the line in memory. The comment start it lands on can then lie past n, so the length handed to the sink is wrong, probably a huge value.

Checking for a non-blank character at the end is not enough, because the code alone cannot tell trailing blanks from blanks before a comment. I'll have `code_end` also report where the comment starts through an out-parameter, set to n when there is none. The branch then tests `comment < n` and uses that position directly instead of rescanning. With no comment, the blanks stay on the last piece along with the literal. The new parameter needs a look at any other callers of `code_end`. The test covers fixed and free form: a long name lands whole on a continuation line, and the literal's blank pushes that piece past the limit. Bytes containing an `X` follow the line in the buffer. The test checks that no huge length reaches the sink, that no `X` appears in the output, that the output has exactly added + 1 lines, and that joining the pieces gives back the line.